The dictionary generator's options say the "seed" alone fixes the output, which is wrong: entry count and sort order change the bytes too. The random-start option should be named and documented so that readers know it starts std::mt19937_64, with the default output unchanged.

Today TGeneratorOptions has three fields: Entries, Sorted and Seed, which defaults to 20261208. The comment above it says the same seed gives the same bytes. That claim is too narrow, because GenerateDictionary's output also depends on Entries and on Sorted. The field name also does not say which generator it starts. Writer takes that value as `seed` and passes it straight to m_random. I want the comment to say that the same options give the same bytes. I also want the field renamed, with a short note that the value is the starting state of std::mt19937_64. I could fix only the comment, but the name would still be vague about its use.

I keep the default at 20261208 and leave the generator type alone, so existing benchmark data stays byte-identical. GenerateDictionary has to read the new field name, and I rename Writer's constructor parameter to match. Any benchmark or test code that sets the old field by name needs updating; I still need to check those callers. A test should check two things: equal options give identical bytes, and changing only the start value changes them.